The test DeletingLeavesALinkAtALeftoversName re-checks the message count inside its loop over leftover names, so the check repeats three times. The count should be asserted once, before any message is indexed, so a wrong count fails cleanly instead of reaching ui.messages[0].

In the test, after Kasowanieoperatora1Click runs and X.qad and X.tr1 are confirmed gone, a loop goes over X.qad.zapis, X.qad.krok and X.tr1.nowy. For each name it checks that an entry exists at that path using symlink_status, asserts that ui.messages has exactly one entry, and then checks that ui.messages[0] contains the file's path. The count does not depend on the loop variable, so asserting it three times adds nothing and hides that it is a single precondition for every later index into ui.messages.

I want to assert the size equals 1u once, right after the deletion checks and before the loop. The symlink existence check and the per-file substring check stay inside the loop. ASSERT_EQ still stops the test early when the count is wrong, now before any iteration runs. That also means the per-file symlink checks will not report in that case, which is fine because the count is the more basic failure. Nothing else in the test needs to change.